When a sound file cannot be opened, the error today gives only the path, and nothing says why. A user cannot tell a missing file from one that exists but is unreadable. The message should name the actual reason, so users know what to fix.

Right now FileByteSource checks for a directory and gives a clear "it is a folder" message. Every other failure to open goes through one path: the `stream_` check after `open`, which throws only "Cannot open the sound file" plus the quoted path. A missing file and a permission problem therefore read the same. The sibling code is moving toward specific reasons ("no such file", "it is a folder"), and the import-sound CLI tests are to expect `gone.wav": no such file`. This reader should match. That test could also go through the libsndfile-based SoundReader, which gets its own fix, so I still need to confirm which path it takes.

I will add an explicit `std::filesystem::exists` check before opening, so a missing path gets the same "no such file" wording used elsewhere. For anything else the stream refuses, such as no permission, I will add `std::strerror(errno)` and include `<cerrno>`. The standard does not guarantee that `ifstream::open` sets errno, but on common platforms it does. That makes it more useful than a generic phrase.

If `exists` itself fails through `ec`, for example on an unreadable parent, it returns false and reports "no such file". That is acceptable. Tests should check the exact suffix for a missing path and for a folder.